The report code still reads a drive's volume label from the system itself, although every other read of a disc now happens in the disc-view layer. I want the report side reduced to pure formatting of labels, so the one remaining system read lives with the other disc access.

Right now `VolumeTag` asks `platform::VolumeLabel` for the drive's label. It falls back to an empty string for an empty drive or a letter that names no drive, then hands the label to `BracketedLabel`. That applies the case rule: lower-case when the drive letter is 97 or above, so "`" (96) raises, and upper-case otherwise, all in brackets. The read is the odd one out here. The disc views now open folders and images and report what the system refused, so the label read belongs beside them, declared in the disc header as giving "[]" when the label cannot be read.

I move the function rather than leave a forwarding wrapper in the report file, since a wrapper would keep report code calling into the system. `BracketedLabel` and `StoredLabelTag` stay here as the case rule and the stored-label tag, and the disc code probably calls `BracketedLabel`. The file's opening comment drops its claim about the platform label and now describes only these two. The report header's declaration also needs to go, and callers switch to the disc header. Tests should pin down three things: "[]" for an unreadable label, the casing on both sides of 97 including "`", and `StoredLabelTag` unchanged.